The start-up tests, the window tests and the screenshot tool all reach straight into the main window's widget members, such as the firmware-version edit, the tab pages, the menus and the arrays of door-code and zone controls. This ties every test to how the window happens to store its controls, so any change to that storage breaks unrelated tests. The tests should find controls the way the form defines them: by object name, or by which code or zone they stand for. They should check exactly what they check today, with the same texts, states and tab order.

Today a test such as the first-start check reads `w->edtFirmwareVersion->text()` and compares `w->pgMain->currentWidget()` with `w->tbsGeneral`. The v1-template check passes `w->mnuFileNewKorbiV1` to `mnuFileNewClick`, and the enabling check looks at `w->restrictedZones[0]`. The exit test types into `w->edtNoShortTx` and fires `w->mnuFileExit`. Each of these needs the window to expose its widget pointers and its `restrictedZones`, `continuousZones`, `restrictedCodes` and `continuousCodes` arrays as visible members. That keeps the window from hiding its layout details or reorganising how it holds the code and zone controls.

Every one of these widgets already carries an object name equal to its member name. The window tests' own `Find<QLineEdit>("edtDoorCode" + n + ...)` lookups depend on that, and so does the screenshot tool's use of `menu->objectName()` for file names. So I use `findChild<T*>("name")` for the single controls: line edits, check boxes, the `pgMain` tab widget, the `tbsGeneral` and `tbsRFID` pages, the menus and the menu actions. `findChild` searches recursively, so a menu parented to the menu bar or an edit inside a group box is still found. The one thing to check is that each name is unique among the window's descendants.

For the zone and door-code controls, I could rebuild the name by hand, like "cbZone" plus a hex number plus a restricted suffix. That would copy naming rules into every test. The window already maps logical items to controls, so I ask it through `ControlOf(Zone(i, restricted))` or `ControlOf(DoorCode(k, restricted))`. Where a test needs the concrete type, for the sixteen door-code edits or the ticked zone boxes, I wrap the result in `qobject_cast`. Zone index 0 with restricted true takes the place of `restrictedZones[0]`, and zone 15 restricted takes the place of `restrictedZones[15]`.

A wrong name or a failed cast now gives a null pointer, and the test crashes instead of reporting a clean failure. That is acceptable, because a misspelled name is a test bug. The tests that already assert the edit count, like `ASSERT_EQ(edits.size(), 17)`, still guard the list. The decimal point case stays locale-driven through `QLocale().decimalPoint()`. Non-widget state stays as direct member access: `configOrigin`, `StatusText()`, `currentFileName`, `defaultFolder`, `settingsFilePath` and the `mnuFileNewClick` slot. Only the slot's argument changes, to the action found by name.

Besides this file, the window layout tests need the same treatment. The check that start-up rebuilds the control lists by name can no longer clear the arrays before calling `BuildControlLists()`, so it has to check the mapping in another way. The rule tests also need updating, and so does the screenshot tool, which switches tabs and grabs the four menus. Whether the window's widget members can then become private, or the arrays be dropped, still needs a look across the rest of the project.

The tests should still pin down the same behaviour: the values each start path loads ("2.0", "1.1", "3", "24", "unknown", "5", "2"), the General tab being current, the "&Datei" menu title, and the v1 command-line file keeping the press-time edit and restricted zone 0 enabled. The exit test must still end with code 0 and no prompt. The lookups should also fail loudly if a control is renamed.